The `validar` and `comparar` commands each carry their own copy of the same argument handling. Both parse the options, print help, check the number of folders given, and reject a bad `--limite`. The copies can drift apart in messages or exit codes. I want one shared routine for these steps. Users must see the same behaviour as today: the same usage texts, the same `--limite` error, exit 2 on errors and 0 on `--help`.

Right now `runValidar` handles its arguments step by step. It calls `parser.parse`. On failure it prints `errorText` and returns 2. On `--help` it prints `cli::helpText` and returns 0. If the positional count is not 1 it prints its "Uso: xrbqj-cli validar ..." line and returns 2. It then converts `--limite` with `toInt` and rejects values that fail or are negative, with "Valor inválido para --limite." and status 2. `runComparar` does the same work, with two positionals and one extra help footer about exit codes. I am moving this into `cli::parseReportArgs` in a new `cli/reportargs.h`. It takes the parser, the arguments, the expected positional count, the usage string, an optional help footer (empty for `validar`), the `limite` option, and an out-parameter for `max`. It returns an optional status: if the status is set, the caller returns it; if not, the caller goes on.

I am not folding the `--anteriores` directory check into the helper, because only `validar` has it. That check stays after the call. Tests should pin down several cases: wrong positional count gives the exact usage text and exit 2; `--limite -1` and non-numeric values give exit 2; `--help` gives exit 0, and for `comparar` it still shows the footer; valid input goes on with the right `max`.